The game can only play the panel-change sound and the system beep. It has no way to play short sounds of its own, such as cues for where the cursor is or what a cell holds. Players who navigate by ear need such sounds, in stereo, one after another. A new cue should cut off one that is still playing, so that a held arrow key never falls behind.

Today the Reproductor interface offers Detener, Reproducir and Pitar, which stop a sound, play a named file once and sound the system beep. The game wants to hand the front end a run of sounds, a vector of SonidoJuego that each carry a kind and a stereo position, and have them play in order without waiting. That run is probably set in the game's Resultado. So I add one pure virtual, Sonar, taking the vector, and include Sonidos.h and vector. I make it pure rather than giving it an empty default, so that every player has to decide what to do.

Every implementer then has to follow. The deferred loader forwards the call once the library loads. The mute and test players stub it; the test one should record each sound with its position so tests can check the order and the panning. The Qt and Windows back ends synthesise the samples. A test should confirm that a new run replaces the old one instead of queueing behind it.